The constructor of the numeric-values dialog (TAxoliteNumeric) is one long block. It builds the step list, the grid of value fields for the three families of series and the error-estimate box. It also wires up the Close and Help buttons, lays everything out, fills in the error estimates and starts refreshing. This makes it hard to read and hard to change any one section without scrolling through the others. Split the construction into named, self-contained steps that each do one thing. The dialog's look, object names, behaviour and start-up order must stay exactly as they are now.

Today the TAxoliteNumeric constructor does everything in one body. It takes the record from the window, or null if there is no window. It creates the TStepListModel, seeded from the record's t0, h and grid extent, or from zeros when there is no record, and builds the "Независимая переменная" box around list_. It then fills the "Числовые значения" grid with fields_[f][k] for three families and builds the error box with the Runge–Kutta and network labels. Next come the Close and Help buttons and the two-column layout. It computes the error estimates once, connects the refresh binding, sets current_ to 0 and calls refresh(). Each section is a clear unit, but they all share one scope, so the reader has to keep all of it in mind. Other dialogs in the project are being broken up the same way, for example TChooseModel and the training pages.

My plan is to move each group box into its own member that returns the finished QGroupBox: buildStepList(record), buildValues() and buildErrorEstimates(). The one-off estimate text moves into showErrorEstimates(record). The constructor keeps the things that tie the pieces together: the buttons, the layouts, and the order of the final calls. The header needs these four private declarations. I should check that nothing outside this file relies on the constructor's shape.

An alternative is to pull the buttons and the layout into helpers as well, and leave the constructor with almost nothing in it. I would rather keep the assembly visible in one place. The constructor then reads as a summary of the dialog: three boxes, two buttons, one layout, then set-up. This also matches how TChooseModel is being split, where the layout assembly stays in the constructor.

Ordering matters. showErrorEstimates writes into networkError_, rungeKuttaError_ and probably their labels. Those widgets are created in buildErrorEstimates, so that helper must run first, and it does because all box builders run before the estimates are shown. refresh() reads model_ and fields_, so the binding connection, current_ = 0 and refresh() must stay last, after both builders. All widgets still get `this` as parent, so ownership does not change. The record pointer may be null. buildStepList keeps the null branch that gives the zero-seeded model, and showErrorEstimates keeps its `record != nullptr` guard before the std::any_of over rungeKuttaPresent. Neither helper may dereference the pointer unchecked. buildValues and buildErrorEstimates take no record, because they only create empty widgets.

The comment "The estimates, once, at set-up." stays next to the call in the constructor, where it still describes what happens. The step-list and values helpers each get a short comment naming the box they build, using the Russian caption, as the other refactored dialogs do.

A test should pin down that nothing a user or a lookup-by-name relies on has changed. The button object names "1" and "9" must still resolve. stepList() must still return the list. The value fields must sit in the grid at the same rows and columns. The error texts must be filled in right after construction, both with a record and with a null window. After construction the dialog must show step 0. Pressing Close must close the dialog, and the refresh binding must still update the fields. Existing tests of this dialog, if any, should pass unchanged, since the behaviour is meant to be identical.